The Cyrillic repair takes sound Latin or numeric texts for damaged ones. Examples are "№ 15", "«Natura»", "10–20" and "§ 3". In Windows-1251 these hold a byte in 0x80..0xBF and no letter byte, so the repair rewrites them into Cyrillic letters and corrupts good table fields. Texts whose high bytes are only lone typographic signs should be left alone. Really damaged texts must still be mended whole.

Today showsCyrillicDamage encodes the text to Windows-1251 and returns false on any byte at or above 0xC0. Otherwise it reports damage if any byte is 0x80 or higher. So a single "№", "«", en dash or degree sign is enough to trigger the repair. That is wrong, because these are exactly the code page's typographic signs, which sound text carries without any Cyrillic letter. Damage shows differently. A damaged word is a run of high bytes, and a lone high byte that is not a visible sign is a letter of another Cyrillic alphabet or the undefined byte. So I mark a byte as damage when it is high and either follows another high byte or is not one of the signs.

The signs go in a small local switch, isWin1251Sign. I leave out the no-break space and the soft hyphen on purpose, because alone they far more often stand for a damaged "а" or "н". Because the check is per byte, a text mixing a lone sign with a foreign letter is still caught, and once caught it is mended whole, signs included. The header comment needs rewording to match.

Tests should pin down four things. The sign-only texts must stay unchanged. Damaged words that start on or contain sign bytes must still be mended: "лес", "щом", "Цех", and "с" sitting on "±" in "бук с габър". Two signs side by side must read as a damaged word. The tables the data manager repairs should keep sound sign fields while their damaged neighbours get mended.